The fuzz test that builds Polish text in various code pages only scatters five signs (§ ° – „ ×) through it. Common typographic signs such as ±, «, » and ” never show up. The encoding guesser therefore goes untested on text where these signs decode to different characters under different readings.

Today MakeText picks a sign with kSigns[in.Byte() % 5], drops it if it does not Fits the page, and otherwise adds a space and the sign. I want to widen kSigns to nine characters by adding ±, «, » and ”. The modulus is a bare literal that has to match the array's length, so it goes to 9. Deriving it from the array size would be off by one, because that size counts the terminating null. For now I keep the literal to stay close to the code as it is.

Classification and scoring change alongside. ± and × become typography, a lone symbol now scores 0 instead of -4, and Leader only picks among readings within kMargin of the best form. The fuzz test should show that a text of Polish letters with these signs scattered through it is still decoded to its saved page. Signs that a page cannot hold are still skipped by Fits.